The printed project report covers counters and counter comparators but has nothing on the 0–10V analog inputs or the analog comparators, including their presets and hysteresis. Those settings should appear in the printout like the other parameter groups, so a printed project documents the whole configuration.

Today this file holds one thin print function per parameter group. Each one, such as PrintCounterComparatorsPreset, only passes its table to PrintParamTable. The analog parameter tables now sit in the registry next to the counter tables: AnalogInputsTable, AnalogComparatorsTable, AnalogComparatorPresetsTable and AnalogComparatorHysteresisTable. There is no print entry point for any of them, so the report leaves them out. The fix that fits the existing code is four more wrappers in the same style, with matching declarations in the header. I could write one generic print function that takes the table, but the callers probably expect this fixed signature (doc, model, lines), so I keep one wrapper per group.

The name Print_0_10VInputs breaks the usual naming. I accept it, although the digit does not start the identifier here, since the name begins with Print. Whatever dispatches print sections probably still has to be wired to these new functions, and that needs a look. A test should check that each new section prints rows for its table, the hysteresis table included.